When a magnet torrent is paused while the user is asked about its metadata, accepting the add-torrent form just resumes it. The peers it had found before the pause are not called back, so the download can sit idle or start slowly. On accept, the torrent should resume and reconnect to the peers it had before the pause.

The form helper today holds the listener, the torrent handle and a flag saying whether the torrent was running when the question came up. When the user accepts, it hands the metadata to the listener. If that flag is set it calls m_handle.resume() inside a try block that only logs exceptions. Pausing a torrent in libtorrent drops its peer connections. Resuming alone leaves the torrent to find peers again through trackers and DHT, and for a magnet link that can take a while. The listener already knows which peers were connected just before it pauses on metadata_received_alert. So the helper should take that list at construction, keep it in m_peers, and after accepting call the shared resume-and-reconnect routine instead of a bare resume().

I pass the vector by value and move it into the member, since the helper is built once per question. The call stays inside the existing try block, because connecting to a stale endpoint can throw just as resume can. The resume must still happen even if handleItemMetadata could not use the metadata, so a torrent never stays paused for good. A comment should say so. When the torrent was not running, the list is empty and nothing is resumed. The header needs the endpoint type and <vector>, and the listener must pass the peers through. A test should check that accepting resumes the torrent and connects each stored endpoint, and that a torrent that was not running stays untouched.